The restart of a transfer on a fresh connection currently lives with the reused-connection check in curl_sockets.cpp. It is really part of a transfer's lifecycle. It should sit with the rest of that lifecycle, and the header and file comments should say where it is, so readers can find it.

Right now `Engine::restart_on_fresh_connection` is defined in curl_sockets.cpp, directly after `on_prereq`. In the class it is declared under the "reused-connection check (curl_sockets.cpp)" comment. It does not check anything about the connection, though. It takes a transfer that ended with `CURLE_ABORTED_BY_CALLBACK` while `dirty_connection` is set and `fresh_restart` is not. It resets that transfer's state, removes and re-adds the easy handle with `CURLOPT_FRESH_CONNECT`, and reports whether the re-add succeeded. That is handle and transfer bookkeeping, the same kind of work as `remove`, `release_handles` and the transfer's end, and those live in curl_transfer.cpp.

So I'm moving the body unchanged into curl_transfer.cpp, after `release_handles`. I'm also moving the declaration up next to `remove`, `fail_head` and `deliver_head`, with a short comment. The header's overview comment and curl_transfer.cpp's top comment both need to mention the restart. Behaviour doesn't change. The existing tests for the dirty-connection restart, including that it happens only once, should still pass, and there is no new test to write.